When the game writes or cannot write its settings files, its messages name only the bare file name: "Wrote dozaduzor.cfg", "Error writing dozaduzor_cvars.cfg: Permission denied", "grpfiles.cache is not written: …". The player cannot tell which copy is meant. That matters most when the game was started in a shared folder, where the files may sit in the start folder or under the config folder, and a link or file belonging to another user may be in the way. The messages about writing, reading and refused settings files should name each file by its full path so the player knows which one to look at.

The settings writer prints "Wrote %s" with the bare configFileName. iniSave reports a failed write with the path it was given, which for the settings files is probably just the relative name. The read side of the config code, the damaged-copy messages in keepDamagedConfig and the refusal message from fileReadSayRefusal also pass raw names, which may be relative. So in a shared start folder the output says "dozaduzor_cvars.cfg is not written" and never says where that file is. The tests in this file for another user's shared folder expect exactly those bare names.

The cause is that every message site formats the path it happens to hold. Making the paths absolute at the point where the files are opened would change what gets opened and checked, and that path is the one the link and ownership checks rely on. So I am leaving the opened path as it is and adding one helper, userfileShownPath, which turns a user-file path into the form a person should read. Each message site calls it. With one helper, every message names a given file the same way, which matters because some checks count exact strings. In ReadConfigFile the "said once" bookkeeping stays keyed on the real `from` path plus the error text. Only the printed text changes, so that check is not affected by how the path is shown.

Not every message goes through the code changed here. The "is not written … The link and the file it leads to are left as they are" refusals for dozaduzor_cvars.cfg, grpfiles.cache and DATA.VCR come from the shared refusal reporting, which probably needs the same treatment elsewhere. I will check that userfileRefusalSaid and its callers print the shown path as well.

The tests in this file must change with the messages. In LinksInAnotherUsersFolderChangeNoneOfThePlayersFiles, the three "is not written" lines are now prefixed with `theirs + "/"`. I am re-wrapping the long string literals because the prefix shifts where the lines break. In BindsKeptOutByAnotherUsersLinkOrFileEndWithStatus7, the expected text for "another user's file" and "the player's own read-only file" becomes "Error writing @/dozaduzor_cvars.cfg". The placeholder substitution has to loop, replacing every '@' with m.shared, because the rule text may now carry the marker more than once as well. The check for "Wrote dozaduzor.cfg" becomes "Wrote " + m.shared + "/dozaduzor.cfg". That pins down that the settings file was written in the shared folder itself and not somewhere else. The other program tests need matching updates for the profile directory and for the start versus config folder.

The tests should check that each message names the full directory plus file name, and that each is still said the expected number of times: once for the refusals, at least once for the errors. The status codes and the files left untouched should stay as before.